The station check reports every .NEF file in the import folder as waiting raw input. It does so even when the program will never pick the file up because its name cannot be passed in a script's parameters. An operator is then misled about what will be processed. The check should flag those files by name as findings and list only the ones the program will actually take.

Today check_import_folder walks the import listing and skips folders and hidden entries. It collects every name whose upper-cased extension is ".NEF" into the raw list, which the info line then reports as waiting. The actual script launcher is stricter about names. A file like "shot 02.nef" gets counted as waiting but is probably left alone at runtime. Rather than write a second naming rule in the check, I want to reuse the predicate the cycle code already uses, scripts_can_take, from cycle/script_names.h. That way the check and the program cannot drift apart. I apply it to the name with the four-character extension cut off.

Files the predicate rejects become findings, quoted, saying the program leaves the raw file alone. Files that pass still go into the raw list. The test should mix three files. An upper-case NEF that is accepted stays in the waiting line. A lower-case .nef with a space counts as exactly one finding. A TIF is ignored entirely.